The view's projection and viewport are worked out separately by the renderer, the selection pass and the pointer-plane unprojection, and they disagree when the view size is odd. Zero, negative, fractional, huge, infinite or NaN sizes can give a bad aspect or an out-of-range pixel count. Drawing, picking and face-tool clicks should all use one projection and one whole-pixel viewport, so that clicks land where the view draws.

Right now each caller builds the view on its own. LoadViewMatrices takes ViewAspect as it is (height > 0 ? width / height : 1). That can still be zero, negative, infinite or NaN. It then casts m_viewWidth straight to GLsizei. The pointer code guards the aspect itself and uses a local ViewportSize that gives 0 at or above 1e9. SelectionPass clamps to static_cast<float>(INT_MAX). That float is one past the int range, so the cast back to int is not well defined. Because of this the three paths can see different aspects and viewports.

I will put two helpers in this file next to Perspective. The first is ViewProjection, with float and double overloads, since the renderer loads floats and unprojection wants doubles. The second is ViewportPixels. ViewAspect moves into an anonymous namespace and falls back to 1 unless the aspect is positive and finite, so callers stop using it directly. ViewportPixels returns 0 below 1 and for NaN, and otherwise truncates after capping at 1e9, which fits in int. Going past 1e9 now gives 1e9 rather than 0, which is a small change from ViewportSize. All three callers have to switch over, and any header that still declares ViewAspect probably needs a look.

Tests should check ViewportPixels at 0, 0.5, 1, a fractional size, 1e9, above 1e9, infinity and NaN. They should also check that ViewProjection gives an aspect of 1 for zero height, a negative width and an infinite width, and that the float and double overloads agree.